The reload check that decides whether a configuration can be reloaded without disconnecting does not compare what a load would actually write. It compares raw channel fields from the parameter definitions. So it refuses reloads a load would not change anything for: "Map:" values, or formulas outside Get_ChannelName. It can also miss real changes, such as a request channel landing on the request parameter's set side, or an element named twice in one definition. The check should expect, for each channel name and type, the last value a load of the file writes, and compare nothing that no load writes.

Today `parseParameter` walks each parameter element's children on its own. It skips non-element nodes and converts each child's text and name into reused wide-string buffers. It runs `get_alias_name` on any property whose name contains "ChannelName" when the value is non-empty. It stores the property through `storeDefinedProperty`, renaming "Name" to "ParameterName". `load()` hard-codes the five categories, from Set through Invisible, in a local table. The reload check has its own idea of what a definition configures. That idea has drifted from how a load actually reads definitions, and this is why the check refuses or accepts the wrong files.

The fix I want is for the check to replay what a load writes rather than re-derive it. That needs two things from this file that only live inline today: the walk over a definition's properties, and the order in which categories load. For the walk, I'll lift the child loop into a shared `forEachDefinedProperty`. It takes one callback for aliasing a channel-name value and one for consuming each property and value. In `parseParameter` the first callback is `get_alias_name` and the second is `storeDefinedProperty` on the parameter. The reload side can then feed the same sequence into its record of writes, without the workspace and with the loader's mapping left alone.

I considered having the check call `parseParameter` on a scratch Parameter. But that path also fires initialisation of demand values and composite flags, and it changes `definition`, which the check must not disturb. A visitor keeps the property semantics in one place and leaves side effects to the caller. The "Name" to "ParameterName" rename, the ChannelName alias rule and the skipping of non-element children probably all move into the helper with the loop, so both callers see identical property names. I'll check that the helper keeps the non-empty guard on aliasing. I also need to decide whether it still reuses the member buffers, since loads have many properties.

For category order, I'll expose one static array of pointers to the five path constants. `load()` builds its table from it, and the check can iterate the same order. "Last write in load order" then can't disagree between the two. The table keeps its types, flags and log lines. Only the path now comes from the shared order, so the sequence stays Set, OperatingPoint, Measurement, InternalVar, Invisible.

Elsewhere, the header needs the new declarations, the extra `check_reload` overload for writes from earlier and later phases, and its reworded contract. ConfigReader's tests get a shared `checkReload` helper. A test should pin down the edge cases the old check got wrong. A changed "Map:" target passes. An undefined formula on Get_ChannelName passes, but a plain value replacing a defined one refuses. A Set_Type formula replaced by a number refuses. A duplicated Set_ChannelName compares its last value. A Request_ChannelName change refuses on the request parameter's set channel, with the exact UA_WARNING text.